The helper that phonebook writes, edits and deletes go through has a generic name suggesting it sends any book command. In fact, per its own comment, it runs a PIN2-guarded sequence: it sends the command, reacts to "REQUIRED" with AT+CPIN? and AT+CPIN=<PIN2>, retries, and resets AT+CMEE=0. Readers of the write, delete, normalise and rename paths cannot tell from the call that a PIN2 dance may happen. The name should make clear that this is the fixed-dialling write path, with no change in behaviour.

Today every mutating phonebook operation calls `SendBookCommand`. That covers `WriteEntry` for both new and modified entries, `DeleteEntry`, the first delete in `DeleteBook`, `NormaliseEntries` and `WriteName`. The declaration's comment says the function expects the PIN2 to be ready already. It handles a "REQUIRED" reply by querying and entering PIN2. A refusal clears the stored PIN2 and ends with `kPin2Rejected`. After that it runs `finalStep`, or resends the command when that is empty, and then sends AT+CMEE=0. None of that shows in the name. In `DeleteEntry` and in the `NeedsPin2` branch of `DeleteBook`, the call sits right after `EnsurePin2`, so the pairing is the whole point. A reader could easily take the helper for a plain send and reach for it on read paths.

I am renaming it to `FixedDiallingWrite` and keeping the signature, the defaulted `finalStep` and the `SendResult` values exactly as they are. I prefer a pure rename to splitting the function into a plain sender and a PIN2 wrapper. Every caller needs the same sequence, and a split would add a second entry point that people could pick wrongly. The definition, the header declaration and all call sites across the write, delete, normalise and rename code change together. Anything else that still uses the old name probably needs a look too.

Since behaviour must not move, the check is that the build succeeds with no old references left. Existing tests for accepted writes, the `kPin2Rejected` result and `DeleteBook`'s `deleteAll` final step should still pass unchanged.